The release-notes code is hard to read because its naming is inconsistent. The class that owns the temporary work tables carries a legacy type-prefix name that says nothing about what it does. Some free functions and static methods start with a capital letter while their neighbours do not. The server connection parameter is called by an unexplained abbreviation. The change-history window's widgets have generic numbered names. I want these names to follow the project's usual style and describe their role. The SQL, the table names, the notes format and all behaviour must stay exactly as they are.

Today the work-table helper is a static-only class, `TAlteracoesDAO`. It creates and drops the temporary tables `tblDivergenciaHeader` and `tblDivergenciaDetail`, builds quoted insert and select statements, and opens queries against them. Next to it sit the free functions for the notes file: `notesResourcePath`, `notesFileName`, `ReadNotes`, `writeNotesFile` and `LoadNotesFile`. `LoadNotesFile` reads the file as Latin-1 and runs it through `ParseNotes`, which yields `TNotesLine` variants. It sends each header or detail to the class's insert methods and returns the version strings in file order. The code works. The problem is only that it reads as a mix of conventions: `SelectHeaders` and `SelectDetails` are PascalCase while `insertHeader` is camelCase, and `ReadNotes` sits beside `writeNotesFile`. Every `ServerSide&` parameter in this file is named `dm`, which tells a reader nothing.

I plan a pure rename with no behavioural change. The class becomes `ChangeHistoryQueries`, a name that says what it holds. The two select methods become `selectHeaders` and `selectDetails`. `ReadNotes` and `LoadNotesFile` become `readNotes` and `loadNotesFile`. The `dm` parameter becomes `side` throughout. On the parsing side, `TNotesLine`, `ParseNotes`, `SplitNotesLines` and `ParseHeaderLine` lose the prefix or capital and become `NotesLine`, `parseNotes`, `splitNotesLines` and `parseHeaderLine`. In the window, the constructor's `dmLocal` becomes `local` and the member becomes `local_`. The widget pointers `Panel1`, `JvImage1`, `Label2` and `DBGrid1` get role names like `framePanel`, `notesImage` and `hintLabel`. The grid gets a similar name.

I considered leaving the old names and adding thin aliases, or renaming only the free functions. Aliases would keep two spellings alive and leave the inconsistency half-fixed. Every caller is inside the project, so a single clean rename is cheaper than a compatibility layer. I'm also not restructuring the class into a namespace. A deleted constructor on a static-only class is already the pattern here, and changing that shape would turn a rename into a redesign.

Some things must deliberately stay untouched. The SQL text and the temporary table names are data contracts with the database, not identifiers, so `tblDivergenciaHeader` stays. So do the column names `versao`, `descricao` and `data`. The struct fields that mirror those columns keep their Portuguese names for the same reason. The `setObjectName` strings such as "Panel1", "JvImage1", "Label2" and "DBGrid1" stay as they are even though the C++ pointers are renamed. Something probably looks widgets up by those object names, tests or stylesheets perhaps, and I still need to check which. Changing them would be a behavioural change hidden inside a rename. The comments and the Latin-1 decoding stay identical as well.

Beyond this file, the declarations in the header have to match, including the comments on `insertDetail` and `loadNotesFile`. The window source needs its member and constructor renamed, and its header declaration too. The notes tests call `ParseNotes`, `SplitNotesLines`, `ParseHeaderLine` and `ReadNotes` and use `std::vector<TNotesLine>`, so they need updating. I should grep the whole project for each old name, since any missed caller just fails to compile. That is noisy but not dangerous.

Because nothing is meant to change at runtime, the existing tests are the check. They cover line splitting on CR/LF, header field extraction, detail lines attaching to the header above them, and the shipped notes being Latin-1 with CRLF and two trailing empty lines. They should pass with only their call sites renamed and no expectations altered. If any expected value has to move, the rename has leaked into behaviour and I should back it out.